A screen reader user who plays with the keyboard gets no spoken feedback after a move. Pressing 1 to lift a row, Ctrl+Z or Backspace to undo, or R to restart changes the baskets and the top row, but the reader stays silent. The focus does not move to what changed, and the baskets and top row cannot be reached with Tab. Focus should follow keyboard moves to the part that changed, and the reader should speak the change even when focus is already there. Mouse clicks must not move focus, and a sighted keyboard user should see where focus is.

Today `mettre_a_jour` rewrites the accessible description of each basket (`panier0`..`panier2`) and of the top row (`Panel6`). A description that changes on a widget without focus is never read aloud. The top row is exposed as `StaticText`, so even with focus the reader would probably read only its label and skip its description. The keyboard handler runs the moves directly through `panier0MouseDown` or button clicks. The accessibility layer cannot tell those moves apart from mouse ones, and `annoncer` only writes a description onto the main window.

I want to mark a move as keyboard-driven. `jouer_au_clavier` takes the move as a callback and sets `suivre_le_coup_` before running it. The keyboard handler's move actions (basket, vertical, horizontal, undo, restart) go through it, and the old switch body moves into a separate `jouer`. If the move changed nothing, no update is pending, and I clear the flag right away so a later mouse move is not followed. A move that opens a dialog may already have been redescribed in the meantime, and that update has already consumed the flag. So the flag is cleared either by `mettre_a_jour` or by the caller. This is better than inferring keyboard origin from focus reasons or from event types in `mettre_a_jour`, because the keyboard handler already knows its origin for certain.

In `mettre_a_jour` I compute all four descriptions first, and when following a move I compare them with the current ones before writing them. When following a move, the target is chosen in this order. First comes the top row if it changed and `etat.ligne_du_haut` is not empty, meaning a row is being held. Next comes the first basket that changed. Last comes the top row, if it changed but is now empty. I read the held row from the state itself, not from some rule flag, because the comment notes that flag only falls once the placement finishes, end-of-level dialog included. If the target lacks focus, I give it focus and the reader speaks it. If it already has focus, setting focus again says nothing. In that case I call `marquer_le_focus` so the dotted outline appears, and I push "name : description" through a notification.

For that notification I add a hidden zero-size widget named `annonce`, transparent to the mouse. The factory gives it the `Notification` role, checked by object name before the panel class test. Readers speak a notification when it is shown, so `notifier` hides it, sets the name and shows it. The same sentence asked for twice is then spoken twice. An empty phrase just leaves it hidden. `annoncer` now also notifies. `Panel6` becomes `Grouping` so its description gets read on focus. Baskets and the top row get `Qt::TabFocus`, not click focus, so a click never moves focus.

Elsewhere, `panneau` needs a dotted focus outline inside the outer bevel, in the middle of the border when there is one, so children do not cover it. It should show only for keyboard focus. Window activation and popup focus reasons keep the previous state, and `marquer_le_focus` forces it on. The keyboard help page should list Tab.

Tests should cover this sequence. Pressing 1 moves focus to the top row. Ctrl+Z moves it to basket 1. A click leaves focus where it is. Backspace with basket 1 already focused shows the notification. A key that does nothing leaves it shown. The next real move hides it again, and Tab reaches basket 1 after the top row. The test should also check the notification's name text and its `Notification` role. A panel test should show the dotted outline only for Tab focus or after `marquer_le_focus`, with and without a border.